The window code still uses names inherited from its first form. The main window class is called TForm1, and its widget classes carry a T prefix, which says nothing about what they are. The window and its gauge and spin box are being renamed to descriptive, Qt-style names. The window tests must follow the rename so they still build and check the same behaviour. That behaviour includes the 50 % gauge drawing grey on the left and silver on the right, and each control keeping its object name and geometry.

This test drives the main window through a FenetreDeTest fixture. It holds the window in a TForm1 pointer and reaches the controls through a const Controles pointer, looked up by object name. Several places use the gauge. The controles() table lists it as "Gauge" with geometry {1, 280, 237, 8}. The init slot calls setMaxValue(100) and setProgress(50) on it. The pixel check samples it at a quarter and three quarters of its width and half its height. Once the window class and the progress widget get new names, every one of these references has to move with them.

The window's type becomes MainWindow, and the gauge is reached as a lower-case gauge rather than Gauge. The object name stays the literal "Gauge": the window still sets that string, and the table still matches on it. So findChild-based lookup, geometry checks and focus order are unaffected. Renaming only the identifiers, not the object names, keeps the disposition test meaningful. Existing expectations stay untouched, and the test pins exactly the same layout and colours as before.

The Controles struct still needs a look. It currently declares a member named Gauge whose type is also Gauge. In C++ that member name hides the class name inside the struct, which is awkward at best, and it does not match the f->gauge spelling this test will use. That member probably has to become gauge for the test to compile. The spin box keeps its SpinEdit member name, so its references here need no edit. What the tests must keep pinning down is unchanged:
- the gauge's half-filled rendering as grey then silver
- the "165" value after clicking Button1
- the geometry of every control by name